Decoding a CSW file with long silences is slow. A CSW pulse can stand for tens of seconds of one level, and at the format's highest sample rates that is a great many samples. The decoder still does full work for every one of them, even in the part of a silence that is already handed over in bulk. I want a long silence to cost little time. The result must not change: the decoder should hear the same edges and find the same blocks, with the same starts and checks, as when it is given every sample.

Right now `DecodeCsw` feeds each pulse's samples one by one. Once a pulse reaches 10 × the header rate, it stops building real samples and feeds the rest as chunks of a constant `level`. That saves building the samples, but each chunk still goes through `Decoder::feed`, so each heard ear's `EdgeStage` still runs over every sample. A 40 s gap at a high CSW rate is still a huge amount of work, and none of it can change anything.

The fix belongs in the decoder. I'll add a `rest(n)` that means "n more samples of the one fed last", so the decoder has to remember its last sample. Within each ear, the `EdgeStage` can take a constant run cheaply, but only once it has settled. That means no edge pending, the kept samples and each smoothing pass's carry all at that level, and the level inside the band so no crossing is coming. Under those conditions it advances a chunk at a time. When the baseline and the peak bounds stop moving and only `loud_` is still fading, it takes the remaining whole chunks at once, scaling `loud_` by `slow_` to the power of the count. Whatever it cannot take, for example while a ZX81 high-pass output is still sinking, I feed as real samples and try again. Where the stage does take samples, the high-pass `out` decays by `pole^took`. Then `DecodeCsw` can hand a pulse over to `rest` much earlier, after 4096 samples instead of 10 s.

To keep this honest, I'll pull the per-ear work of `feed` into a `listen` helper, so `rest`'s fallback goes through exactly the same path. `feed` with zero samples should return early, so `last_` never reads outside the buffer. Ears that no family hears, and that are not the square-wave ear with `on_pulse` set, are skipped as before. The families' idle check and gathering run after a rest just as after a feed.

The test has to compare sample-fed and counted decoding directly. I'll take the tape's pulses from an exact WAV. I'll add a 6 s silence before the tape, where every family still listens including the ZX81 through its high-pass, a 40 s silence on the longest inner pulse, and 3 s at the end. I'll run this at the WAV rate and at 50 times it. One decoder gets every sample. The other switches to `rest` after 1001 samples of each pulse. The pulses seen through `on_pulse` must be equal, and the found blocks must match in number, `start`, `block` and `check`, with at least as many blocks as sources.